The settings tests are meant to pin down how the settings file is read and written, but one of them drives the storage layer's unwritable-folder reporting instead. It uses a shell command to delete the test data directory and put a plain file in its place. That couples the settings suite to shell and storage internals and to the host's `rm` and `touch`. The settings tests should cover settings behaviour only.

Today the settings test file defines a `CountingShell` that overrides `ReportUnwritableFolder` and records the count and the folder. One test installs it with `InstallShell`, calls `ResetStorageReport`, and loads a valid `settei.dat`. It then runs `std::system` to `rm -rf` the data directory and `touch` a file of the same name, and calls `SaveSettings` twice. It expects exactly one report naming `data.dir`, and expects `resolution` to still be 2. Nothing in those checks concerns settings parsing. They pin storage's "report once" rule and the shell hook, and they depend on an external shell and on leaving global state clean through the final `InstallShell(nullptr)` and `ResetStorageReport`. If an assertion fails partway, that cleanup still runs, since every check is a non-fatal `EXPECT_EQ`.

So I am dropping the test, its `CountingShell` helper, and the `shell.h` and `storage.h` includes that only they used. The remaining tests need just `program.h` and `data_dir.h`. I am not trying to make the test safer in place, because the behaviour it checks belongs to storage. I still need to check whether storage's own tests already cover the single report and continued play. If not, that coverage should go there, ideally without shelling out. Separately, the parameterised sim resume test gains a `PrintTo` for `Run`, so failures name the args and step rather than raw bytes.